When two shots land either side of a bull's printed centre ring (the air rifle's ring 9, the air pistol's inner ten, the A-17's ten), the ring's arc between them, with the black inside it, is taken for a third hole. This puts a false extra shot on the card. Only the real shots should count.

Today ShotSettings carries only the centres of the printed ring or dot. DropPrintedCentres drops a shot found within a quarter of a hole of one of those centres, unless light covers most of a hole of the calibre around it. The face side only answers yes or no to whether such a print exists, so the print's size never reaches shot finding. That is enough when a found shot sits on the centre itself. But a view centred on the ring's arc, between two real shots, sees the curve and the black within as a rim. That false hole lies about the ring's radius out from the centre, beyond the quarter-hole reach.

I could just widen kPrintedCentreReach. But a fixed share of a hole does not follow the face, and the prints range from the rifle's ring 9 to the pistol's inner ten. So I add printedCentreRadiusPx next to printedCentres in ShotSettings and note it in the comment. The face side returns the printed diameter in millimetres, or 0 for none, and AnalysePicture converts half of it to pixels. The reach becomes that radius plus a quarter of a hole. The light-share guard still keeps real torn-out shots. The default stays 0, so callers that set only centres keep the old reach. The test should put two light shots either side of the ring and expect exactly two shots over several seeds.